Context menus throughout the app need to reach a screen reader as a menu with an item already focused, and nothing checks this today. The case in this file is the page thumbnails' context menu in the sidebar. Without a focused item, a reader user who opens the menu with the menu key hears nothing useful. Each menu's test should confirm that the expected first item is focused.

Today the sidebar test that opens the thumbnail menu on a list without pages finds the menu. It checks that it holds "Delete Page" and that this item shows the list's delete key, then closes the menu. It never checks what a screen reader sees when the menu appears. The window-level screen reader test covers only the window's own menus and the pages' menu. Its comment says the thumbnails, library rows, marks list, recent cards and form choice lists get their checks in their own tests, so this test has to carry the thumbnail case.

I'll use the shared accessibletest::focusedMenuItems helper from Quarn/Design/UnnamedControls.h, the same one the other windows' tests use, rather than querying QAccessible by hand. The assertion pins the focused items to exactly "Rotate Left", the item I expect to be focused first in this menu. If that fails, either the menu isn't focusing an item for a reader, or the item order has changed.